Pictures loaded without having been decoded ahead are currently handed back by LoadImage before they are decoded, and are only finished at their first draw. A file that turns out not to be a valid picture then yields a handle that silently draws nothing, rather than failing at the LoadImage call where missing files are reported. It also leaves every picture in a half-loaded state that drawing code must check. LoadImage should again return only finished pictures, or a failure, while still taking pictures decoded ahead. Separately, the headless device's test API needs access to the kit's trace log, frame hook, decode-ahead progress and frame saving.

Today the decode worker serves two purposes. The first is decoding ahead: while a scene fades out, the next scene's pictures are decoded, and LoadImage picks them up by cache key through TakeAheadJob. The second is deferred decoding: a picture that is neither cached nor asked for ahead is read, queued through DecodeDeferred, and its handle is returned at once. The first draw then calls TakeDeferred, and a picture deleted before it is ever drawn goes through CancelDeferred. In the graphics code, a Picture carries a pending job plus its key and path, pendingByKey tracks the deferred handles, and GetPicture has to resolve pending pictures before it can return any pixels.

The deferred path is the source of the problem. A broken file gets a handle that looks valid and draws nothing, and the failure is no longer reported at LoadImage. It also adds a whole set of states: pending, cancelled mid-decode, and an ahead job converted into a deferred one. Every user of GetPicture depends on those states.

I am dropping deferred decoding completely rather than patching its failure reporting. I could keep the deferred handle and report the failure later, but then the report would depend on when the game first draws the picture. That breaks the rule that nothing the game sees depends on the worker. The header will expose a single hand-over instead. TakeDecodedAhead(key, out) waits if the worker is busy on that exact picture, and decodes the bytes on the calling thread if the worker has not started on it. It returns false when the picture was not asked for, or when it failed to decode. On false, LoadImage loads the picture the ordinary way, so a failure surfaces at the LoadImage call with a -1 handle. Several cases need care. A picture still sitting in pendingReads just leaves the list and is treated as unknown. The kit's end cancels only the picture the worker is currently on, checked between rows, and drops everything else. Picture loses its pending, key and path fields, pendingByKey goes away, and GetPicture shrinks to a plain handle lookup.

While I am in this header, I am also adding what the headless test API calls. These are a TraceLog holding entries, a hook and message boxes, plus FrameHook, OpenDataFileCount, ForgetFontFace, WaitDecodeAhead, DecodingAheadNow, the counts PicturesDecodedByTaker and PicturesHandedOver, and SaveFramePng. The decode code's direct system calls will move behind platform/system.h, so the header comment should mention it. The comment on PicturesDecodedHere also has to stop mentioning deferral.

Tests should check several things. LoadImage of a corrupt picture must return -1, with decode ahead both on and off. A picture asked for ahead must come back with the same pixels as one decoded directly. The headless PicturesDecoded count should equal decoded-here plus decoded-by-taker. PicturesHandedOver should count only pictures taken already decoded. Finally, WaitDecodeAhead should report when pictures are waiting to be taken.